The orientation tests never check what the fixed-yaw-axis setting does when a node or camera turns to face a point. Scripts use this setting to keep a view upright. One case in particular has no test: an object that starts rolled over. With the axis fixed, the object should end up upright. With it free, the object should keep its roll and take the shortest turn. In both cases it must face the point. A regression here would tilt players' cameras without anyone noticing. I want one test that covers scene nodes and cameras together and states both behaviours.

Nodes and cameras each have a setter for fixed versus free yaw axis, NodeFixedAxis and CameraFixedAxis. Each also has a look-at call, NodeLookAtLocal and CameraLookAt. The existing Orientation tests cover turns about the object's own axes and pitching. Nothing combines the yaw-axis switch with a look-at. The interesting start is an object rolled 90 degrees about Z. There the two modes clearly part ways: a fixed axis has to level the side vector, and a free axis rotates by the shortest arc, so the roll survives.

Nodes and cameras go through different entry points but should behave the same. I could write two near-identical tests. I would rather use one table of two cases. Each case holds a plain function pointer from a captureless lambda, plus the handle it works on. The node case sets the start with NodeQuatDirect and reads back the SceneNode orientation. The camera case sets and reads the Ogre::Camera orientation directly. Each case runs with fixed set to 1 and then to 0, and the message names the object and the mode so a failure is easy to trace.

The target is (10, 5, 0). It is off the Y axis, so a fixed-axis look-at is well defined, and it is not straight ahead, so a real turn happens. In both modes the object's -Z must map onto the normalised target within kTolerance. With the axis fixed, the side vector's y must be near 0, and the up vector's y must exceed 0.5. That second check rules out a level but upside-down result. With the axis free, the absolute value of the side vector's y must exceed 0.5, which shows the roll was not silently flattened.

One edge case: each object runs the fixed case and then the free case in turn. Every run must therefore set the mode and reset the starting orientation before it looks. Otherwise the free run would start from the already levelled result. The lambdas set the start each time, so the runs stay independent.